When a stick holds exports from more than one logger, Start quietly renames every selected file to the one code typed in. That is usually a mistake, and the user then has to Undo it. Before anything is written, Start should warn that the selection carries several codes, show each code with its file count, and let the user cancel.

Today WindowRun::start runs PrepareStart and then goes straight to the existing-outputs question. Nothing compares the codes the selected files already carry with the target code, so a mixed selection gets converted without comment. The file list is gaining a code per row, and ConversionView gets a selectedCodeCounts() that returns each code with its file count, ordered by code. Its default returns an empty list, so views without codes never prompt. I ask only when there is more than one code. A single code, even one that differs from the target, is the ordinary rename and should not nag.

The check goes after PrepareStart, so job->code is known, and before the replace question, so cancelling writes nothing. I reuse AskConfirm with a "&Convert" button. The text gives the count, then each code with "1 file" or "N files", then the target code. A test should pin down the exact wording for an L07/L08 mix, check that cancelling leaves the output folder empty, and check that selecting one logger's files asks nothing.